The header comments for FindShuntsu and TraceTe are incomplete. FindShuntsu's comment omits that the input tiles must be sorted. TraceTe's comment does not name its output sink or say that it does nothing when no sink is listening. Readers of the analyser's interface are left guessing about both, so the comments need to state them.

FindShuntsu scans forward from tile 0 and breaks as soon as a kind exceeds first + 2. The returned positions are therefore the leftmost partners only if the tiles are sorted, yet the comment just says "positions of the leftmost partners". I am moving the body into an inline helper in the source so ChkMentsu can use it directly in its hot loop. FindShuntsu stays as a thin public wrapper, so its contract should now say "sorted tiles" explicitly rather than leave it implied by ChkMentsu's comment.

TraceTe's comment describes the line format only. The tests assert that nothing is traced when Debug is not listening, so the comment should name Debug as the destination and say it is a no-op without a sink. Both changes are comment-only and leave behaviour the same. The existing ChkNormal and ChkMentsu tests already pin down leftmost-run selection and the silent-without-sink case, so no new test is needed.